Symbol pages currently produce one HTML file per symbol name. A large codebase therefore fills the symbols folder with tens of thousands of small files, which are slow to write, check and copy, and clutter the published site. The number of symbol pages should have a fixed upper bound. Each page should hold a stable share of the names, and every link should still land on the right name within its page. Incremental updates must keep working: a page whose names have not changed should be left alone.

Right now `write_name_pages` gives every symbol in index order its own file name from `symbol_page_name`. It marks that file to keep, and for each symbol it either trusts the old record, when `settled` marks the symbol, or calls `bring_page`. `bring_page` hashes the one symbol with `symbol_digest` and rewrites the page only when the digest or the file stamp differs from the record. So the file count grows one for one with the names, and that is the whole problem. The digest-and-stamp scheme itself works well, and I want to keep it at a coarser grain.

The unit of work becomes a group of names. `symbol_group` hashes a name into one of `kSymbolGroups` buckets, and `symbol_group_page` turns the bucket number into a short hex file name. I build the groups by walking `order` once and pushing each symbol into its bucket, which keeps index order inside every bucket. I then emit only the non-empty buckets, in bucket-number order. I prefer hashing to cutting the sorted list into fixed-size slices, as the surrounding code might suggest. Slicing would move names between pages whenever one name is added or removed, which would rewrite most pages on every run. A hash bucket is stable, so only the buckets that actually hold the changed names are touched.

`bring_page` then takes a span of symbol pointers. It uses `symbol_group_digest` and `render_symbol_group` in place of the per-name versions, and the logic is otherwise unchanged. Records, the kept-file list, the atomic work counter and the failure indices all become per group instead of per name. The reporting code after the loop indexes failures by `i`, which is now a group index, so I still need to check that it reads page names from the groups and not from `order`.

The `settled` shortcut needs care. It describes names, but a page now holds several. I only trust the old record when every name in the group is settled. If even one is not, the group goes through `bring_page`, where an unchanged digest still spares the write. When all names are settled but the record or stamp is missing or differs, I set `unsettled` as before, so the caller still gets `kNeedsAll`. Empty buckets are never kept, so a bucket that loses its last name leaves a page that `remove_stale` should clear. The digest's version string changes as well, so any old per-name record cannot be mistaken for a group record.

Other places follow from this. `write_names` no longer passes the extension to `append_symbol_name`. The names script presumably builds the page-and-anchor target some other way now, and I need to confirm that in that helper. Links elsewhere should go through `symbol_href` rather than the old per-name page name. I also need `<span>` for the new signatures.

Tests should pin down several things. Two runs place the same name in the same page, and the number of pages never exceeds `kSymbolGroups`. Each name on a page carries its anchor and a uses section. A second run with no changes rewrites no page. A group where only some names are settled is rebuilt, but left untouched when its digest still matches. A fully settled group whose file was altered reports `kNeedsAll`. Finally, removing the only name in a bucket deletes that bucket's page.